Showing a large resource in the binary view freezes the window. The whole item is read from the file in one go before conversion starts, and while that read runs nothing is repainted and the user cannot stop it. The wanted outcome is that the read keeps the window responsive and honours a stop request, just as the line conversion already does. Closing the file or the window during a read must not touch the item afterward.

Today TResourceItem::Data builds a TMemoryStream through LoadData. LoadData opens the owner's file, checks Offset + Size against the file size, and reads everything with one ReadBuffer. The binary view calls item.Data() before its conversion loop, so a big item blocks the UI for the whole read. I want a reader that fills a std::string in fixed pieces of 4 MB and calls a step callback after each piece. It returns false as soon as step answers false, leaving the data partial. I'll turn the logic around: LoadData and Data both go through the new reader with no callback, so the bounds check and the seek stay in one place. I'm not adding a second stream-based path.

The tricky part is that step pumps events, which can close the file or the window and free the item. So I copy Size into a local before the loop, read only the local file stream and the string afterward, and don't touch the item once step has run. The screen has to stop the conversion before freeing anything, and deletion is deferred until the conversion ends. A test should read a 9 MB item and expect exactly three steps and equal bytes. A step that answers false should leave exactly one 4 MB piece in the data. The existing out-of-file check should still throw from LoadData.